The channel frequency commit test repeats raster-snapping cases, such as 145.007 snapping to 145.00625 and 173.9999 snapping to 173.99500, that the VFO feature rules test already covers. The channel test should keep only what channel storage adds, and note where the raster itself is tested.

The BandCheckAndRaster cases in ChannelFrequencyCommit include inputs whose only purpose is to exercise the raster step. These are "145.007" and "145.00625" both giving "145.00625", and "173.9999" giving "173.99500". The comment I am adding says the raster is also the VFO check's, in feature_rules_test. So these rows test the shared snapping logic a second time instead of anything specific to committing a channel. Keeping them in both places means a raster change has to be updated twice, and it hides what this test is for. I should still confirm that those exact values, or equivalent ones, are present in feature_rules_test before trimming.

I am not deleting the whole raster dimension here. I keep "145.123" and "145.013", the integer and trailing-dot forms, and the band 70 case. Those confirm that a channel commit actually goes through band checking and snapping and stores the formatted result. I add a one-line comment pointing readers to feature_rules_test, so it is clear the coverage was moved on purpose, not lost.